ColabFold writes a complex's A3M with a first line such as "#101,59\t1,2". It gives each distinct chain's length and how many copies of it the complex holds. The reader treats that line as a comment and drops it, so anyone scoring a complex loses which columns belong to which chain and which chain IDs ColabFold gives them in its models. The reader should recognise this line and report each chain's columns, copies and ColabFold-style chain IDs. It should treat other first lines as comments, as before. A malformed or inconsistent line should be refused with the file and line named.

Today the A3M and A2M reader drops every line before the first record as a comment, "#A3M#" among them. ColabFold's complex header goes the same way. The result keeps names, rows, ranges, format and source, but nothing that says where one chain's columns end and the next begin. The information exists only on that first line, so the reader is the place to keep it. Trying to recover chain boundaries from the query later would be guesswork.

I'll give the result a list of chains, each with its first column, length, copies and chain IDs. I'll add a helper that maps each column to its chain index. The header is recognised only when it is exactly "#", then comma-separated numbers, a tab, and comma-separated numbers. Anything looser stays a comment: "# 5,3\t1", with its space, leaves the chains empty, and so does "#A3M#". This keeps existing files reading as before. Chain IDs run A to Z and then AA, AB and so on across chains and their copies in order. So "#5,3\t1,2" names "A" and "B,C", and "#1,1\t26,2" gives the second chain "AA,AB".

Some headers must be refused, each at line 1. The two lists can differ in length. A copy count can be 0. The lengths can fail to add up to the alignment's columns, which I can only check once the rows are read, and which calls for a message quoting the lengths, their sum and the actual column count. The copies can name more than 100000 chains in total, which also keeps chain-ID generation bounded.

The reader takes input in pieces, so the tests must feed the same complex one byte at a time and in 4096-byte pieces to cover a header split across chunk boundaries. A CRLF ending on the header must also parse. The tests should pin down each refusal's exact text, the column-to-chain map, and the chain IDs past Z. The library's header comments describe the new fields. The Python binding probably needs to return the chains alongside names, sequences, starts and format, and I still need to check it.